The 5x5 box lowpass and highpass filters slide their column sums down the image. They take one row's value out and put the next one in, instead of summing each window afresh. When a window holds nothing but negative zeros, the fresh sum is -0. The slid sum comes out as +0, though, because x - x is +0. So the sliding result differs from the fresh one in the sign of zero. The sliding shortcut should be used only where it gives exactly the fresh result, with signed zeros included. The tests should cover this in both the vectorised and scalar parts of a row.

At present spRowMagnitudes records two things for a row: the largest magnitude as a bit pattern, and the smallest non-zero one. It masks off the sign bit first, in the scalar AddMagnitudes and in the AVX2 loop alike. spSumsExact then allows sliding when every value is finite, none is subnormal, and the exponents are at most 25 apart. Zeros are folded into "no smallest", so a row of negative zeros counts as perfectly exact. The current test even asserts that a row {0.0f, -0.0f} slides. That holds only in value, not in the sign of the result. A window of negative zeros alone sums to -0. The sliding path subtracts the departing -0 from a running -0 and gets +0, and the filter output then differs from the fresh computation.

I could try to repair the sign after sliding, for example by tracking whether every value in the window is a negative zero. That adds state to the hot loop for a rare case. The code already has a per-row summary that decides whether to slide or resum, so the simplest fix is to let that summary mark a row holding a negative zero. spSumsExact then refuses such rows, and the window is summed afresh. This matches how infinities, NaNs and subnormals are already handled. In the header, spMagnitudes gains a flag, and the comments on spSumsExact and RunBoxRing5x5 should name negative zeros as a reason to resum.

The flag has to be set before the sign is masked off. A negative zero is exactly the pattern INT32_MIN when the bits are read as a signed integer, so the check is a compare against that value. In the AVX2 loop I OR together cmpeq results against a broadcast of that pattern and test the accumulator once after the loop. The scalar tail keeps its own check and combines it with the vector result, so a -0 anywhere in the row is caught. Positive zeros must still slide, because +0 - +0 is +0 and a mix of signs sums to +0 in both paths.

In the test of exact sliding, the old zeros case was two elements, too short to reach the eight-wide vector loop. I replace it with an 11-element row. I place each odd value (±inf, NaN, a subnormal, and now -0.0f) at every position from 0 through 10. That covers both the vector body and the tail, and each placement must refuse sliding. An 11-element row of +0 must still report exact.

For the end-to-end strip test, I add a sampler with mostly negative zeros and, rarely, a +0 or a 1. This produces windows of pure -0 next to windows whose sum is +0. Lowpass5x5 and Hipass5x5 outputs carried down the strip must then equal freshly computed ones. The equality check probably compares bits, or otherwise tells -0 from +0; I need to confirm that, since a plain float comparison would miss the sign.